The register windows still support two ways of describing their list grid. One is an older style that uses field-name columns, a field-name search column, a generic list source, and lookup of selected values by field name. The other uses typed rows. The remaining registers (fuel prices, destinations, cars) should move to typed rows so only one path is left. When a change or delete runs with no row focused, it should report a clear "select an item" message.

Right now the register base class in this header exposes both setup styles. One is a setColumns overload that takes a search field name, together with setListSource and selectedValue(field), which reads values from the model by name. The other is the typed path: setColumns with an int column, setRowSource<Row>, and selectedEntry<Row>(). Registers like fuel prices still build columns with hidden fields such as "tipus" or "id" just so selectedValue can retrieve them. That is fragile because a misspelled name fails silently at run time. Once every register gives each its own Column enumeration and a cellText function over its row struct, the name-based overload, setListSource and selectedValue have no callers. They and their definitions in the source file can go. Keeping both paths would leave dead API that invites regressions.

selectedEntry returns null when no row is focused, so each change or delete guard has to handle that case. The buttons already require a selection, so this mostly protects against unexpected calls. I'll put the message text in one static on the base, noSelectionMessage, so every register says the same thing: erase sets *error and returns false, and save returns a refused result. Tests should confirm that a delete or change with no focused row yields that message, and that the grid cells and the price caption update by enumeration.